On the server engine, an office database made before the declaration tables indexed their row number still finds rows by reading the whole table. A seat preparing such an office should give BD8Resp, BD8Emp and BD8Vinc the same unique rowid index a newly made table gets, so lookups by row number work as they do on SQLite.

prepareOfficeSchema creates any missing declaration tables and runs upgradeSchema. Tables that already exist are left as they are. A freshly created table probably gets a unique constraint on rowid, which the server names "<table>_rowid_key". An older office server lacks that constraint, so every rowid lookup reads the whole table. Right after upgradeSchema, I loop over bd8Resp, bd8Emp and bd8Vinc. For each I run "create unique index if not exists <lowercased name>_rowid_key" on the office schema's table. Reusing the name the server gives the constraint lets "if not exists" skip tables that already have it. Without that, a second, duplicate index would be built. The alternative is to query the catalog first, but that is more code for the same result.

One edge case needs a look. If an older table holds duplicate rowids, the unique index fails and so does the preparation. The test should work on the server engine. It should check that each declaration table has a unique (rowid) index. Then it should drop bd8vinc_rowid_key, call prepareOfficeSchema again, and check that the index is back.